When a job reopens the same set of workbooks in a fixed order and they do not all fit in the cache budget, the LRU cache evicts each workbook just before it is needed again. Every round then misses and every file is reparsed. The cache should keep serving the workbooks it already holds when it is full.

Today storeLocked drops any existing entry for the path. It refuses a workbook only if that one workbook alone is larger than budget_. Otherwise it pushes the workbook to the front of lru_, adds its size to used_ and calls evictLocked, which evicts from the least recently used end. A job cycles through its workbook list in order, so if the list exceeds the budget, each insert pushes out the oldest entry, and that is the workbook needed next. Nothing ever hits. I am changing the admission rule instead: if used_ plus the new workbook's estimated size exceeds budget_, the workbook is handed out without being kept. The cache then retains the first workbooks that fit, and those hit on every later round. Because admission now keeps used_ within budget, the evictLocked call after inserting goes away.

The old entry for the same path is still removed before the check. A refreshed stamp therefore frees its old bytes first, and a changed file can get back in. A workbook larger than the whole budget is still refused, as before. The header comment has to say that the cache keeps what it holds and that setBudget() is what evicts by recency. Tests should check three things. Cycling through more workbooks than fit keeps serving the first ones from the cache. A store that would overflow leaves used_ and the existing entries unchanged. Restoring a path with a new stamp replaces its entry.